When a print runs off the scan's edge but detection finds it short of that edge, refinement keeps the short side wherever the found side was. Today a side is moved out to the scan's edge only if it already lies within 0.3 inch of it. A print found, say, 200 px short keeps a side through the middle of its picture. This happens whether the picture is textured or plain. A plain picture is the hard case, because the bed map may take its colour for bed. The side should reach the scan's edge whenever nothing but the print's own picture lies between them.

Today ReachScanEdges looks at each side that no snap found. It measures how far the side is from the scan's edge it faces, and skips the side if that is more than 90 * FK, which the comment calls 0.3 inch. Otherwise it samples along the side's span, stepping up to 30 px in from the border, and asks FGrid.ContentAt whether content is there. If at least half the samples hit, the side counts as good. A seam search may then refine it, and it is moved onto the border. A side found further in than 0.3 inch is simply left where detection put it, even when the strip beyond it is plainly picture.

I want a second, looser reach for sides between 0.3 inch and 1.5 inch from the edge. No print is smaller than 1.5 inch, so a strip that narrow cannot hold another print. If the strip is not bed, it must be this print. The question is how to judge "not bed". ContentAt reads bit 1 of the cell flags, and that bit depends on the bed map near the split. As the existing comment in the classifier notes, where no split lies the map may take a print's own plain colour for bed. For a plain picture, then, ContentAt would say "bed" across the strip, and the side would never move. The typical bed colour is the only trustworthy reference there.

Bit 2 already records "off the typical colour or not plain". So I add a bit 4 for a cell that is plain and an even shade of the typical colour. A lid shadow over bed looks like that. I then expose UnlikeBedAt, which is true when bit 2 is set and bit 4 is clear. The index arithmetic currently inside ContentAt moves into a private FlagsAt, so both queries share it. The old edge test lifts out unchanged into ContentAtScanEdge. The new ContentToScanEdge samples a grid over the strip, along the side and outward along its normal to the border, and requires 80 % of cells to be unlike bed. That is stricter than the half-span rule because the strip is wide and a false reach would swallow real bed. Depth steps are max(1, distance / cell), so even a thin strip gets one row. The cut-off is distance < 450 * FK, and up to 90 * FK the old test still applies unchanged.

Moving a far side also touches the seam search that follows. Its low bound was min(f.half, atBorder) - 30 * FK. With the side well inside, that would search the whole strip and could latch onto an edge inside the picture. I cap it at atBorder - 90 * FK, so the search stays in the last 0.3 inch before the border. For sides already within 90 * FK, atBorder - 90 * FK never exceeds min(f.half, atBorder), so their search range stays the same.

Edge cases I need to keep in mind. A print that extends beyond the scan, where the side's distance is measured to the border it faces. A textured picture against a plain one. A neighbouring print against the side, which the 80 % threshold and the 1.5 inch limit should keep from being absorbed. Shaded bed must not count as picture, which is exactly what bit 4 prevents.

A test should place a print against the top edge, with another print beside it, and hand refinement a split whose top is 200 px short. It should cover the print flush with the edge, the print 20 px past it, and a plain picture. In each case the top should end within about 2 px of the scan's edge and the bottom should stay within a few px of the true one.